Two tests check that books reaching one Wolf file by different roads never replace each other: the zip convertor test and the main window test. Each builds the same ground by hand. It sets up folder roads, a FAT card and an exFAT card, some nested folders, a symlink and a "dir" on each card. That setup is duplicated and can drift apart. Both tests should stand on one shared piece of ground.

Today both tests open with the same nine lines. They construct a TFolderRoads over the test root and check its error. They build a FAT TCaseFoldingDisk and an ExFatThroughFuse one and check theirs. They create "x/deep", "d1" and "other" under the root, link "link" to "x/deep", and make "dir" on each card. The one difference is that the convertor test writes `root / folder` and the main window test writes `folder / made`, over TSchemeTestFolder and TProgramFolder respectively. Both resolve to the root path. I'm moving this into one fixture, TRoadsToOneFolder. It takes the root path, reports a single Error(), and hands out the two disks through Fat() and ExFat() references, because the case tables further down still need fat.Path() and exfat.Path(). A plain helper function would have to return the roads and both disks and keep them alive, so a class that owns them is simpler. Bind mounts and case-folding disks are then set up inside it, and the tests swap their BindMount include for the new header.

The fixture must create the folders only after the disks mount, and must report a failure from either disk or the roads through Error(). Otherwise the ASSERT_EQ on an empty error would hide a missing mount. Nothing in the case lists changes, so the existing tests pin down that behaviour is unchanged. Alongside this, the duplicated "FAT"/"exFAT" trace text in other tests moves into a FormatName helper, which the fixture's errors can probably use too.